Selecting an object with many entries is slow, because the entry area builds a form widget for every entry inside a plain scroll area, even though only a few fit in view. I want the entry area to build only the forms it needs for what can be seen. Everything users rely on must keep working: scrolling, an area returning to its first entries when another object is selected, and moving focus between entry values with the keyboard even when the target entry is scrolled out of view. The tests should check these behaviours against the new area.

The tests assume each entry area is a QScrollArea whose content widget holds one form per entry. The scrolling test walks every QScrollArea in the window. It picks the horizontal or vertical bar by comparing `area->widget()->width()` with the area's width, pushes that bar to its maximum, and checks that selecting "Pose/1" and then "Weapon/0" brings it back to 0. The focus test uses a lambda, `shownForm`, that scans every `UiMyPart1SubObject` in the window and keeps the visible one that is lowest and rightmost, or highest and leftmost. It drives rows through `findChild<QScrollArea *>()->verticalScrollBar()`.

None of this holds once the area builds its forms itself. The area I am adding, `EntryFormArea`, has no content widget to measure. Its forms sit as direct children of its viewport, and probably only as many as the view needs, so some may be hidden and waiting for reuse. The tests therefore have to find areas by the new type, include its header, and drop the QScrollArea include that nothing uses any more.

To pick the first or last form, I prefer a helper scoped to one area over searching the whole window by form class. Looking through the window's children would mix forms from different areas, and it ties the test to one form class. The helper, `formAtEnd`, reads the direct children of `area.viewport()` and ranks them by a tuple. Visibility comes first, so a hidden spare never wins even if its old position is extreme. The y and x positions follow, negated when the first form is wanted. `std::max_element` on that tuple gives one comparison for both directions. The helper takes a const reference, which is enough because it only reads.

One edge case is that `max_element` on an empty list would dereference an end iterator. The helper relies on the area always holding at least one form while "Weapon/0" is selected. That is true for the sample file, but only for areas that actually show entries. Another edge case: if every form were hidden, the helper would still return one. It should only be used after scrolling has settled.

For the reset test, I now move the horizontal bar of every area and require it to pass 0 first. This assumes each area in the sample overflows sideways under the new layout, and I still need to check that against how `EntryFormArea` lays out its entries. If one does not overflow, the `QVERIFY(value() > 0)` catches it rather than letting the test pass trivially. Rows in the focus test still come from the vertical bar, now taken from the first `EntryFormArea`.

The tests must pin down three things. Selecting another object resets scrolling in every area. After scrolling to the end, the last visible form's Value1 can be focused and retyped. After scrolling back to the top, typing still reaches that value, and focus can be moved from the first form's type field to the value of entry 25. That last check matters most, because a form that is rebuilt or reused while scrolled away must not lose what was typed or where focus was.